A recording linked from several files can't be scanned as a whole. The record walk reads every segment from the store's own file, and it stops before reading anything when that file is absent. A linked store's segments lie in different files, so summaries and range scans over it come out empty or wrong. Each segment's records should be read from the file they actually live in.

Right now ForEachRecord returns early when store.container is null. Otherwise it takes one ByteReader from store.container->FileBytes() and uses it for every run and segment. That was fine when a store held one file. A linked store now keeps linkedSources, and each HistorySegment carries a source index. Position already looks up the part and pageMode through SourceOf, so the offsets it hands back are offsets into the segment's own file. Reading them against the store's file mixes one file's offsets with another file's bytes. A linked store may also have no container of its own, so the early return would skip it completely.

I'll remove the container test from the early return. Then, per segment and only once the sample range overlaps, I'll call store.SourceOf(s) and take FileBytes from that container. If the source has no container, I skip that segment rather than fail the whole walk. This matches what ReadAt does per segment, so I don't add a separate path for linked stores. The cost is one FileBytes call per segment instead of per walk, which is fine. A test should build a two-file linked store and check that samples from both files come back in order. It should also check that a segment whose source index is out of range is skipped, and that a single-file store reads exactly as it did before.